The home screen has no way to narrow the conversation list. With many friends, you have to scroll to find someone. There should be a search field in both the wide sidebar and the compact layout. Ctrl+F focuses it. Typing should filter by display name, matching case-insensitively and accepting Chinese entered through an input method. Escape clears the filter. When nothing matches, the list should say so. A conversation already open beside the list must stay open while the filter hides it. The home screen's dialogs should also pass a screen-reader and keyboard walk.

Today the home test sets up Ann with two conversations, ben and cleo. Cleo's display name is just her username. The tests check both layouts, their empty texts, the embedded chat and the add-friend dialog, but nothing covers narrowing the list. The state layer is gaining a filtered view, `shown()`, with a `query`. Its unit test already pins down that activation indexes into the filtered rows, and that the selection key outlives the filter. What's missing is proof that the QML wires a search field to that query in both layouts and reacts to real keys.

I want the test to exercise the paths a user takes rather than setting `query` directly, because the bugs live in focus and event handling. That means a Ctrl+F shortcut sent to the window, then ordinary key clicks. For Chinese, a QInputMethodEvent with a commit string, sent to the field, stands in for the IME. To make the Chinese path meaningful, I give cleo a Chinese display name, 克莉奥, through `updateProfile` in the fixture. Searching for the substring 莉奥 then proves the match works on a contained substring of non-Latin text, not on the username. For Latin I type capital 'B' and 'E' to cover case-folding against "ben". Adding 'x' drives the count to zero.

The test runs in both layouts via a data-driven row: width 800 for homeSidebar with conversationList, and width 500 for homeCompact with compactList. Each layout needs its own searchField and emptyText found inside it. I read the titles through `ui.home->shown()`, looping up to the view's `count`. That ties the model's DisplayNameRole to what the ListView actually holds.

There are a few edge cases to check. In the wide layout I first select ben so the embedded chat opens. After filtering down to cleo, the chat's `peerName` must still be ben, since filtering must not silently reset the selection. While matches exist, the empty text must stay hidden. When nothing matches, it must appear with a dedicated message, 没有匹配的会话, rather than the "no conversations yet" hint. Escape has to clear the field text and restore both rows. After Escape, typing must still reach the field, which the second round of plain key clicks checks. The compact layout skips the selection step because there the list opens pages instead.

Alongside this, the accessibility walk from accessibility_walk.h is added to several tests. I call `accessibilityFaults` on the window while the add-friend dialog is open, before Escape closes it. That way the dialog is checked for role, name, Tab stop and focus ring the same way other screens are. The search field itself has to carry an accessible name to pass the screenshot walks elsewhere.

The QML needs a search field in each layout bound to the filter's query. It also needs a window-level Ctrl+F shortcut that focuses the visible field, Escape handling that clears the field, and each list must be driven by the filtered model. The empty text needs to tell "no conversations" apart from "no matches". The header comment is updated to mention the search field.